The about dialog's software-name label has the version hard-coded as "Zilvaro 3.0". The window titles and their tests carry the same literal. Each release means hunting down and editing these strings, and a missed one shows the wrong version. The version should come from a single place so the dialog always matches the build.

Form16 builds Label1 with the literal "软件名称： Zilvaro 3.0". The main window's caption in Form11 has its own " Zilvaro 3.0". So do the two benchmark windows and the tests that check these texts. Nothing ties them together. I want one project-wide version string in a header, zilvaro_version.h, that gives ZILVARO_VERSION as a string literal. Where it is defined, probably by the build, still needs a look. Because it is a literal, adjacent-literal concatenation inside QStringLiteral works and the labels stay compile-time strings. A runtime lookup such as QCoreApplication::applicationVersion would need a QString concatenation. It would also depend on the application object having been set up before the dialog is built.

The header has to be included in Form16, Form11, both benchmark mains and the tests. The Form16 and Form11 tests should build their expected text from the same macro, not from "3.0". Then they pin the label format, the "软件名称： Zilvaro " prefix followed by the version, and the title format too. A future version bump then needs no test edits.